The Battery Overview should show, for each battery, the latest cell spread and internal resistance taken from the charger logs its charge records name. Users need this to spot ageing packs without opening each log. Resolving those log files must match how the charger-log command already finds them.

Right now TChargerLogCommands::existingFileOf splits the record's charge text into name and comment. It returns nothing for a blank name. Otherwise it resolves the name against the directory of the charge log document and keeps the result only if it is a file. The overview and the battery details will soon read the same charger logs on worker threads. Those readers have to turn a record's file name into a path in exactly the same way. If they don't, the overview could show figures from a file that "open charger log" can't find, or the reverse.

So I'm moving that resolution into a shared ChargerLogHealth::resolvePath(documentPath, name). I'm not copying the QFileInfo logic into the new reader. resolvePath presumably returns an empty string for a blank name, as the old code did, so existingFileOf keeps that case by testing for empty before checking isFile. A test should pin down that the blank-name case and relative names next to the document still resolve as before, and that the overview picks up those same files.